Laying a picture on the panel costs far more memory than the panel itself. Whenever a picture is turned, cut for Fill, or fitted with borders, the code makes one or more whole-picture copies on the way, so a large photo needs several full-size buffers before a small panel image comes out. On this device fresh memory is expensive. The work should touch only memory of about the panel's size, and the panel must come out exactly as it does today, pixel for pixel, for every rotation, fit mode, picture shape and panel size.

Today LayOnPanel works in stages, and each stage makes a full copy. If nRotate is not zero, it reads the bitmap into a CRgbPicture with BitmapPicture, turns it with RotatePicture, and loads the result back through Hold. For Fill it reads the bitmap out again, cuts the FillCut rectangle with Cut, and loads that back. Then it calls bitmap.Scale. For Fit it also reads the scaled bitmap into "fitted", builds a panel picture filled with the background colour, copies the fitted rows into it, and loads it once more. A big source therefore passes through several source-sized buffers and bitmap reloads just to produce a panel-sized result.

None of these copies is needed. Each panel pixel inside the target comes from exactly one source pixel. Scale picks samples by a nearest-neighbour rule, and the turn and cut only change coordinates. So I can work out the rule in reverse for each output pixel and read the source bits directly. The only buffer I need is the panel-sized CRgbPicture, which I load into the bitmap at the end. I keep the simple case as it is: with no rotation and Stretch, a plain bitmap.Scale already uses no extra memory, so that path stays first.

The hard part is matching Scale exactly, not just approximately. I don't want to write a second sampling rule that could drift from the first. Instead, CPixelBitmap should expose its nearest-sample table as a static NearestSamples(from, to), and Scale should use that same function. Then LayOnPanel gets identical column and row indices for the part rectangle mapped onto the target rectangle. I need to check how Scale builds its table now and move that logic out without changing it. The turned picture's size swaps width and height for 90 and 270. Part is the FillCut rectangle, or the whole turned picture. Target is FitTarget for Fit, or the whole panel.

The coordinate details need care. Scale works on the bitmap's rows as stored, which run from the bottom. So the row index for panel row r has to be taken from the bottom of both the target and the part. After that, y is counted from the top of the turned picture. I map turned (x, y) back to source (sx, sy) for each of 90, 180 and 270, and that mapping must follow RotatePicture's direction exactly, which I will check against it. The source bits are addressed through Stride and BytesPerPixel, with the row flipped by h0 - 1 - sy, and they are stored blue first, so the channels are swapped into RGB. If Bits() returns null I return false. The background only has to be painted when the target is smaller than the panel. With Stretch or Fill the panel is fully covered, so I can skip that pass.

Once this is in place, the anonymous-namespace helpers Hold and Cut have no callers left and can go. The final load calls LoadFromRgb directly. BitmapPicture and RotatePicture remain available for other callers and for tests.

The test should rebuild the old pipeline step by step: turn with RotatePicture, cut for Fill, load into a bitmap and Scale it with the bitmap's own rule, then place it on the background for Fit. It should require a byte-for-byte match with LayOnPanel. It needs odd shapes (landscape, portrait, square, a 1×5 strip, and a large uneven size) so that scaling steps are uneven and the cut and fit offsets are non-trivial. It should also cover several panel sizes, all three fit modes, and all four rotations. The source pixels should be distinct patterns, so that any off-by-one in a row, column or channel shows up.